When a PostgreSQL server refuses a connection because it needs a password, or because the client key needs a passphrase, the desktop only asks for it in one place: the database login path. Any other trip to the store fails outright with the refusal. That happens, for example, when a password changed on the server between two edits, or when a locked client key is in use. The user should be asked for the missing password or passphrase, and the trip should be tried again. An edit must still never be written twice.

Today tree::runOnStore sets up a DesktopWait and hands the work straight to store::runOnStore. If the server refuses the open with PasswordNeeded or PasswordRefused, that StoreError goes up to the caller unchanged. Only ServerLogin::withPassword loops on those two numbers. It prompts with formBox, keeps the answer with store::useServerPassword, and clears a refused password on Cancel. It knows nothing of a key's passphrase (KeyPassphraseNeeded and KeyPassphraseRefused), and every other trip gets no prompt at all. The libpq side is about to pass sslpassword from keyPassphrase, so the prompt needs a place that every trip goes through.

I'll move the retry into tree::runOnStore and lift the prompt into askServerSecret. That function picks "Key Passphrase" or "Server Password" wording. It takes the user from ServerAddress::fromUri and falls back to USER. It keeps the answer through useKeyPassphrase or useServerPassword. On Cancel it clears a refused secret and returns false. The catch is that work may write, so I must not run it twice. I wrap work so that a std::atomic<bool> is set as the first thing it does on the store's thread. If a StoreError arrives after that flag is set, I rethrow whatever the number is. Only a refusal that comes before the work began triggers a prompt and another try. The flag is atomic because it is set on the store's thread and read back on the window's thread.

After that, withPassword can shrink to a plain call of read, because the trip inside it does its own asking. The header should also export secretRefused and askServerSecret. Tests should pin down four things. A refusal of the open prompts, and the retry then succeeds. Cancel rethrows the original error and forgets a refused secret. An error raised inside the work is never retried, even when its number is a refusal. Other error numbers pass through without a prompt.